The built-in web server does not handle HEAD requests. A HEAD on any page should get the same status and headers a GET would get, but no body, and HEAD should appear in the web server's Allow list. This matters because monitoring tools and clients often probe pages with HEAD before fetching them.

The method and header name table has no HEAD row today. http_request_parse only hands GET and POST to on_request_line, and OPTIONS gets its own branch, so HEAD is not passed on the way GET is. I will give HEAD index 60, which today is the value of HTTP_NAME_IDS, and move that count to 61. I will add the row to g_http_name_rows and let the parser treat HEAD like GET, so every page handler runs unchanged. The body is cut in output_flush, the one place all response text passes through, rather than in each page. It tracks the closing CR LF CR LF across flush calls with a counter that web_request_reset clears for each request. It also inserts "Connection: close" before the empty line, because one request per connection is served.

The tests need two things. First, a parse case showing that "HEAD /h" reaches on_request_line with method HTTP_HEAD and path "h", recorded as "60 h". Second, the status and header writing test currently passes 60 to http_header_line as an index with no name. Now that 60 is HEAD, that call must use HTTP_NAME_IDS so it still tests an index past the table.